The filter design cache checks whether a filter still holds the last-computed design by comparing eight coefficient fields one by one, bit for bit. It also writes those eight fields back by first gathering them into a temporary array. This check runs often on the audio path, and the field-by-field version is wordier and slower than it needs to be. The wanted outcome is a cheaper comparison and store that behave exactly as before. NaNs and signed zeros must still count as changes.

Right now `Holds` calls `SameBits` on each of a1, a2, a3, m0, m1, m2, A and sqrtA against `results[0..7]` and combines the answers with non-short-circuit `&`. The store copies the same eight fields into a local array and then `std::copy`s that into `results`. Both spell out every field, even though the fields probably sit next to each other in `StateVariableFilter` as eight doubles. If they do, I can treat them as one 64-byte block. I can `memcpy` it straight into `results`, and I can compare it two doubles at a time using a 16-byte integer vector. I XOR each pair of lanes and OR the result into an accumulator, then check that both lanes are zero at the end.

The layout is an assumption, so I pin it down with a `static_assert`: sqrtA's offset must equal a1's offset plus seven doubles. If someone later inserts a field between a1 and sqrtA, the build fails instead of the cache comparing the wrong bytes. I read through `const char*` plus `offsetof`, and I load with `memcpy` rather than casting to the vector type, which avoids alignment and aliasing trouble. Comparing as integers keeps the bit-exact meaning, so a NaN equals an identical NaN, and -0.0 differs from +0.0. The `vector_size` attribute is a GCC/Clang extension, which I need to confirm the project's compilers accept. `offsetof` also needs the type to be standard-layout, and I still need to check that. The includes change too: `<cstddef>` and `<cstring>` come in, and `<algorithm>` and `<iterator>` go.

A test should store a design, then change each of the eight fields in turn. It should flip a sign bit and try a different NaN payload, and each time expect `Holds` to report a mismatch. An untouched filter should still match.